The fuzz seed corpus never feeds the tools hostile text or awkward ids. No replay or carset seed carries names with newlines, escape sequences, DEL or C1 bytes. No replay seed has car ids that are shared, negative or large multiples of one value. No INI seed has inheritance chains that multiply keys, and no seed has Windows-1252 bytes that map to no character. These are exactly the inputs that could break report lines, write to the terminal, or slow the tools down. The corpus needs seeds that start the fuzzer on those paths.

The three seed builders have a clear pattern. `replaySeeds` builds replays from a `ReplaySpec` such as `weekend` or `tied` through `buildReplay`. `iniSeeds` collects raw strings with odd line endings, a BOM and a base section that does not exist. `carsetSeeds` joins `carsetBytes` output from `gem67` specs with `sep`. Every name in these seeds is printable, and car ids are small and distinct. A mutating fuzzer is unlikely to find an escape sequence, a forged report line, or a set of ids with a shared remainder on its own. It needs a starting input that already has them.

The need comes from the work around these seeds. The text writer now passes every replay and carset string through `visibleText`. The car model table moves from `unordered_map` to `std::map` so that crafted car indexes cannot slow it down. The replay path now refuses more than `maxReplayCrossings` lap records. To exercise these fixes, I add one hostile seed per builder rather than bending the existing seeds, so the plain seeds stay plain.

For the replay, I copy `weekend` and then set hostile text in several fields. The track gets an embedded newline and a carriage return. The carset name gets an OSC title sequence. The saver name gets DEL and 0x90. The first driver's first name imitates a result row, and the last name carries a screen-clear escape and a tab. For ids, two drivers share -42043, and one has 42043 * 2. The session lists all three cars, with the duplicate id appearing twice with different lap counts, under a single RACE session of 604800.0. Because header and weekend both carry the track, I set both so they agree and the seed still parses. The choice of 42043 is only explained by the comment about bucket counts.

For the INI seed, a base section has 40 keys, each with a value of twenty characters. Forty sections inherit it, and each has a dotted twin, `a.S<n>`, whose base is `.S0`. Sixty car sections then inherit `.a.S1`, and each has a Team value with an ESC byte. This grows the keys multiplicatively and exercises dotted base lookup. For the carset, the name, physics and car fields get escapes, a backspace and DEL. I append an extra Car1 section whose Team holds 0x90 and 0x9D, two bytes Windows-1252 leaves undefined, so the code page conversion has to handle them.

Each seed must build without throwing. Beyond the fuzz run, a test should probably check that a report made from the hostile replay and carset contains no raw control bytes. It should also check that the result rows stay one per car even though a name contains a newline. The duplicate-id handling also needs a look, to see whether it is reported as a clear error or resolved consistently.